Reflectance is wrong for some events whose top is narrow or missing. A top one point wide right before the section after an event is missed at some point spacings. An end event can take the higher fibre well before it for its top. A fibre end with no reflection, measured with a pulse spanning a point or less, is reported as reflecting at about -60 to -52 dB. A top within 0.2 dB of the scale is stored above the fibre's reflectance. An event with no reflection should get the no-reflection value and class '0', and a clipped top should be stored as a bound.

Today the peak of an event is found with FindMaxLevel over the marker times ML[1] to ML[2], both in ComputeEventReflectance (when ML[4] is 0) and in RecomputeEvent for reflective events. Marker times are truncated, and MarkerPoint takes a time to its point with a ceiling. Treating the truncated times as point bounds starts the search a point early and stops it a point short, so a one-point top right before the section after the event is lost. I want the search to run over exactly the points the markers stand for: from MarkerPoint of t1 up to the point before MarkerPoint of t2, and never empty. Its result should be a truncated time that MarkerPoint maps back to the same point. That becomes one helper, PeakTimeBetweenMarkers, used in all three places.

The end event has a different cause. RecomputeEndEvent clears ML[4] and lets the search run from ML[1]. For an end, ML[1] can sit well back along the fibre, where the section before it was still clear of the noise, and that fibre is higher than the end's reflection. So the end should search from the later of ML[1] and its own EPT up to the end time.

The plain-end problem is that every peak is treated as a reflection. With a pulse of a point or less, TopLevelBetweenPoints collects the light of the points around the last fibre point and yields a height, which becomes a reflectance. A fixed dB margin over the base is the obvious fix, but it would be too strict on clean traces and too loose on noisy ones. Instead I measure the fibre beside the event from its own points. I fit the section's least-squares line as now. I take the median residual of up to 64 points next to the event as an offset, because a tail bends the line or a short stretch tilts it. I estimate single-point scatter robustly from the MAD of second differences, which hold six times a point's variance and no step or slope. A top reflects only if it rises above that fibre at its own point by more than three times the scatter plus 0.002 dB, since stored levels step by 0.001 dB. With fewer than five points, scatter and offset stay 0 and only that floor applies.

For a gain event the top must also stand above the fibre after it, matching the existing base logic. When ML[0] is not before ML[1] there is no section to judge by, so the event still counts as reflecting. A non-reflecting top gets EffectiveBackscatter as its value. It must not be classed '2' through TopBetweenPoints, though a level at or above -0.2 dB or a held top still gives '2'.

For a '2' top read from the points themselves (between is NaN), EventReflectance's correction for what the sampling misses is only an estimate. It can lift the value past the reflection, so I store the bound that ReflectanceFromHeight gives on the visible height. I also move the threshold shift into ReflectanceThresholdShift, which returns 0 when the trace stores no coefficient (BC 0). The auto-analysis path that sets event reflectance should compare against the same shifted threshold, so that needs updating alongside.

Tests should pin down that a one-point top at point 500 is found, and classed '1', at whole and fractional spacings (1, 40, 40.7, 1.2345, 97.3). An event without a peak time should get the same peak and ER. An end should find its own reflection at its point rather than the fibre before it. A plain end should be classed '0' with the no-reflection value.